When a channel table sits beside the driver and shadows the user's own table, opening the channel file for editing loads that shadowing file. Saving then overwrites the user's table with a copy of the other file, and the user's own channels are lost. The user's own table should stay the one that is edited even while something else shadows it. An empty table file should also read cleanly as a table with no channels.

Today the ChannelFile constructor reads whatever `places_.inUse` names. When a file beside the driver shadows the user's table, `inUse` points at that file while `saveTo` is the user's own. So the editor shows the shadowing lines, and a save writes them over the user's table. The fix is to read from `saveTo` whenever it exists and differs from `inUse`, and otherwise fall back to `inUse`. If neither exists, the new-table path stays as it is. I am leaving `places_` itself untouched, so the reported `shadowing` and `inUse` still say which file the driver actually uses. I am not redirecting `inUse`, because other code probably relies on it meaning the file in effect. While I am in the constructor, I am replacing the ostringstream read with an istreambuf_iterator. The old check `!(text << in.rdbuf())` sets failbit when nothing is inserted, so I think an empty file came out as "cannot be read". The new check tests only `is_open()` and `bad()`.

The test should pin two things. With a file beside the driver, `shadowing` and `inUse` both name that file, yet `text()` equals the user's file contents. A ChannelFile built over an empty file reports no read error, no entries and empty text.